Tests that end a run on purpose, such as list-directed syntax errors or a record buffer that cannot grow, spill the runtime's diagnostic and stack listing onto standard error, which clutters test output. Nothing pins down what a failing free-form read reports either. A user who sets FOR_DIAGNOSTIC_LOG_FILE should get a line giving the severity, the error number, the unit and the file path. The failing connection should also be closed.

The readStatements helper drives a FreeFormReader over a TextConnection, and endStatusOf captures the status a run ends with. When the run ends on purpose, the runtime probably still prints its diagnostic and stack trace, so every deliberate-failure test is noisy. I want a small scoped helper that sets FOR_DISABLE_DIAGNOSTIC_DISPLAY and FOR_DISABLE_STACK_TRACE and restores any earlier value afterwards. Unsetting the switches blindly could clobber a value the developer set outside the tests. I place it in readStatements, in recordsOf, and in the forked RLIMIT_AS child, before the run starts.

The new test gives the connection unit 7 and feeds "1 x\n", then reads two integers. The second read has to end with status 59. Once the reader's scope closes, the connection's fd should be -1. The log goes to a second TextConnection through FOR_DIAGNOSTIC_LOG_FILE. Display is disabled, so the log file is the only place the message lands. I read the log back with pread from offset 0 into up to 256 bytes and treat a negative or zero length as empty. Then I compare only the first line, so any trailing lines the log may carry do not matter. The line must match "forrtl: severe (59): list-directed I/O syntax error, unit 7, file " followed by the path.